When someone starts with an empty Product Watch List, the overview pane shows only the general overview text and gives no hint about how to begin. New users, and especially keyboard users, should see how to add a product. They need the menu route and the route through the store lists.

Right now overviewPage() takes no arguments and always returns the same text: the introduction, the promotion line and the disclaimer. The view shows that page after the startup timer fires and whenever the selected item has no page of its own. It is shown whether the watch list is empty or not, so a first-run user gets no guidance. I'll add an overload that takes a flag for an empty watch list. When the flag is set, it puts a short hint paragraph ahead of the unchanged overview. The hint names the File menu's Add Product... command and the toolbar button. It also covers choosing a Best Selling or What's New entry with Enter or a right-click and picking Add To Product Watch List, and says F5 (Reload All From Web) downloads both lists.

The call sites in onStartupTimer and renderItem pass watchBranchEmpty(). I keep the hint separate instead of editing the overview text, so a populated list sees exactly what it sees today. That also keeps the parameterless overviewPage() available. The hint describes Enter, the context menu and F5 as they will work once the new keyboard handling is in place, so the two have to stay consistent. A test should check both cases: an empty list shows the hint ahead of the usual overview, and a non-empty list shows the overview alone.